The benchmark tool has no way to measure how long importing data takes. It only covers opening, library, file and full-text operations. We want import performance measurable in the same way as the other cases, so that regressions in the import path get caught.

The measure registry builds a static list `all` by joining the inline list with `fullTextMeasures()` and `fileMeasures()`. `runChild` dispatches an id through an if-chain that tries `runLibraryMeasure`, then `runFileMeasure`, and falls through to `runFullTextMeasure`, and `runChild` itself reports "no measure" when that declines. Import has no entry anywhere. Rather than piling more cases into this file, I follow the existing split-out pattern: declare `importMeasures()` and `runImportMeasure()` next to the full-text declarations and put their bodies in a separate ImportMeasures.cpp, which also has to be added to the build.

Order matters in the dispatch. I insert the import check after the file measures and before the full-text fallback. That fallback has to stay last because its failure is what produces the error message. The import ids must not collide with existing ids, or an earlier runner would claim them. A test should confirm three things: each import id is listed in `measures()`, it runs through `runChild` with return code 0, and an unknown id still fails with "no measure".